Decoding ANSI (CP932) text fields is slower than it needs to be on the common case of plain ASCII text. Every string is scanned once for a terminating NUL, then again to check that it is all ASCII, and only then copied. Files with many short text fields pay for this repeatedly. Plain ASCII strings should be decoded in a single pass. Results must stay exactly the same, including truncation at the first NUL.

Today DecodeAnsiBytesInto first uses memchr to find a NUL and shortens n to that point. It then calls the byte-range AllAscii to check for any byte at or above 0x80. If every byte is ASCII, it assigns the range into out. So plain ASCII is read three times: once by memchr, once by the check, once by the copy. I can merge these into one loop. I size out to n, copy bytes while each is nonzero and below 0x80, and stop at the first byte that fails. If I stop at n or on a NUL, I shrink out to the number of bytes copied and return. That gives the same result as before.

Otherwise I reached a non-ASCII byte before any NUL. The NUL search can then start at that byte, and n is still measured from p, so Cp932TableDecode and DecodeNonAscii see the same truncated range as before. Once nothing uses the byte-range AllAscii, I remove it; the JString overload stays. Tests should cover empty input, a NUL at the start, ASCII with a NUL inside it, a high byte followed by a NUL, and a high byte as the last byte.